The loop that reads the records of a section handles each record in one of two ways: a quick path for records whose lines can be taken in one piece, and a slower line-by-line path. Each path currently finishes the record with its own copy of the same closing steps: counting the bytes placed, finishing the record, appending it to the list and reporting progress. These copies can easily drift apart, so a fix to one path would silently miss the other. Every record should go through one shared ending, with unchanged results and progress reporting.

Right now, in readRecords, the quick path runs when lines.nextLines succeeds. It makes the record with blocks.make(count - i + 1), places the lines with placeLinesAt, and then does its own ending: it adds size to placed, calls finishRecord with secondsOfDay, appends the record to list, calls observer->progress if there is an observer, and continues. The slow path marks the reader, reads N lines, rebases the views onto markData, unmarks, makes the record, places the values with placeAt, and then repeats that same ending. The only real differences between the two paths are how the lines are read, how size is computed and which placement call is used.

I want the record and size to exist outside the branch. I make the record once at the top of the loop body and declare size there as a plain std::size_t, since it can no longer be const when either branch assigns it. The two paths then become an if/else that only fills in the storage, and the single shared ending follows. I could instead pull the ending into a lambda and call it from both places, but that keeps the early continue and two call sites. A single linear flow is simpler to read and leaves one place where progress is reported.

Making the record earlier changes one small thing. On the slow path, if the file ends partway through a record, fail is now reached after blocks.make has already run. fail probably throws, since nothing after it could make sense with a missing line, so the half-made record is just dropped. I should check that make only hands out a record and does not commit anything the failure path would need to undo. The argument to make, count - i + 1, and the expectedBytes hints stay exactly as they are.

A test should read a section that mixes records taking the quick path with records that need the slow path. It should check that every record comes out with the same fields, that placed grows by each record's size, and that progress is reported once per record with i and count. A second case should cut the file off in the middle of a record and expect the same failure message naming the record and the count.